The hex grid lets users overwrite nibbles and remove bytes with Ctrl+Delete, but the embedding application has no way to take those edits back from the grid. The grid needs a public undo step that reverts the newest change, keeps layout and caret consistent, and reports when nothing is left to undo.

Today `removeSelection` changes the data and then repairs the view itself. It calls `recomputeLayout` and moves the caret to `std::min(m_caretByte, lastByte())` so the caret never points past the end. The source already seems to keep an undo log: `m_source.undo()` returns false when the log is empty, and the grid exposes `UndoDescription`, which reads "No Undo" in that state. What is missing is a grid-level entry point. Calling the source directly would leave the layout and caret stale whenever an undo changes the data size. I will add a public `Undo()` that forwards to `m_source.undo()`. On success it runs the same layout and caret clamp as `removeSelection` and returns true. When the log is empty it returns false and leaves the view untouched. I give it no key binding, since the host probably wires it to a menu.

The test extends the Ctrl+Delete case and undoes step by step. It checks each removal in turn: `DataSize` becomes 39, then 40, and byte 30 still counts as changed. Then it undoes the two nibble overwrites: byte 30 goes back to 0x0E, then to 30, and `isChanged(30)` becomes false. A final `Undo()` returns false, and the description reads "No Undo".